When a deck is saved in place, another program can put a link at the package's images folder partway through the save. If that happens before the new deck.json is in place, the save might still report success while the images it names sit in a folder that was moved away. A save must either fail or leave a real images folder holding every image the deck names.

A second case: a deck opened through a link whose package is later deleted. Saving it must fail with a clear message that suggests Save As, create nothing at either name, and leave the document marked modified.

The in-place branch of ALinkAtAnyFolderOfAPackageTakesTheSaveNowhereElse injects a fault at each disk step in turn. At that step it replaces a folder in the package with a link, and it returns EINVAL for exchange steps where exchange is not supported. Afterwards it only checks that the unrelated tree is unchanged. Only Save As is checked for a real target with every named image present. A link put at "media" during an in-place save is not checked at all, so a save could succeed with the deck naming images that are no longer where it looks.

The fault matters only until deck.json is in place. After that, the deck already on disk was written against the real folder, and a link that arrives later is a new change to the package, not something this save got wrong. Step numbers differ depending on whether exchange is supported, so I can't hardcode a cut-off. Instead I'll watch the steps as they happen. Any step other than a write whose path ends in "/deck.json" counts as a deck step; writes are left out because writing the bytes does not put the file in place. The deck counts as placed once a deck step has been seen and some other step follows. At the faulting step I record whether the deck was placed yet. The new check applies only when there is no error, the save is in place, the folder is "media", and the deck was not yet placed. Then "media" must not be a symlink and every named image must be present. The production save probably needs to re-check the images folder before placing the deck, or fail.

For APackageOpenedAsAFolderIsNeverFollowedThroughALinkPutAtIt, I'll remove the package the link leads to and retitle the document. The save must then return an error with exactly this message: "The deck could not be saved: the package that “Talk.kestova” leads to is gone. Use Save As to save the deck." The link must still be a symlink, nothing may be recreated at the old package path, and isModified must stay true. The save code probably has to resolve the link and refuse to create a package when the target is missing, rather than quietly making a fresh one at either name.

The tests pin down the outcome, not the mechanism: fail cleanly, or end with a real folder that holds every image the deck names.